When a setup file is opened, the correction pass clamps individual values, but an equalizer response curve can still peak above 12 dB. Opening a setup, including one opened from the command line, should also bring such curves down and tell the user which curve sets were lowered.

Right now `SetupCorrection::Correct` returns a bare `Kinds` bitmask. The command-line open path checks it against 0 and hands it to `Message`. A bitmask can only say that some kind of value was fixed. It can't carry which curve sets were lowered, and the message needs to name them. So `Correct` will return a `Corrections` value that holds the kinds plus the list of lowered curves. Callers then ask `Any()` instead of comparing with 0, and `Message` takes the whole struct. I'm choosing this over adding a second function for the curves. With one pass, the curves are judged on bands that have already been clamped, and the "corrected once, then a second pass finds nothing" property still holds.

Every caller has to follow the new type. That means this CLI helper, the test's `CheckCorrected`, the document's open handler, and the session's `LastCorrections`, which now returns a const reference. The test should pin down three things: a second `Correct` reports nothing, no curve remains above 12 dB, and the message lists each lowered set by name.